A song library can only live in a local database file, so a group that wants to share one library has to pass the file around. People want to open a library on a PostgreSQL server by typing an address such as postgresql://user@host:port/database, or to create one in an empty server database. Several people will then edit the same songs, so a save must not silently overwrite a song someone else changed since it was opened. When the server wants a password, or the connection drops, the user needs a clear message and a way to carry on.

Today everything assumes SQLite. The schema is a fixed list, SchemaStatements, with INTEGER PRIMARY KEY AUTOINCREMENT keys and a covering index, SongsForLists, that holds every list column except Words. missingSchema reads pragma_table_info. openConnection builds the title order and the search index for the main connection when the file can be written. setErrorRecord reads the native error code as a SQLite number and passes it to withCause. OpenDatabase takes only a path. None of this works over QPSQL: the key syntax, the pragma and the meaning of the error codes all differ.

I will make the schema a function of the engine. It substitutes an identity key for the engine and appends the search and usage statements for that engine. The covering index stays on files only. A server stores long values apart from their rows by itself, and its indexes refuse long texts, so an index over SongTitle and Notes would fail there. Songs also gets a Revision column so that a save can compare revisions. For column lookup I will split out a helper that asks information_schema.columns on a server, with the table name in lower case because the server folds unquoted names, and pragma_table_info on a file. missingSchema then uses this helper.

Older libraries have no Revision column. A single completion step, used by both the file and the server paths, adds it with ALTER TABLE and records whether the songs have it. A read-only library goes without it: its songs read as revision 0, and it takes no saves anyway. The title order and search index are built only when the library can be written. The file path now runs this step whenever the main connection opens.

Opening a server begins by parsing the address and failing with a message about the expected form. It also checks that the QPSQL driver is installed. I pass no password unless the user gave one, because libpq reads ~/.pgpass and PGPASSWORD itself. I ask for one only when libpq's text says "no password supplied" or "password authentication failed", and I report that with its own error number so the interface can prompt. A database that lacks all of the required tables holds no library. With create, the schema is written there inside one transaction and rolled back on the first failure. Without create, the error says no library is there. Create on a database that already has a library is refused, and a partial schema is reported with what it lacks. Otherwise the usage table is ensured.

Errors need their own handling on a server. An empty SQLSTATE, class 08 or 57P means the connection failed. I then set a flag and say that nothing of the change was saved, and the next statement outside a transaction reconnects. Any other server error shows only the first line of libpq's text, with the ERROR: or FATAL: prefix removed, because SQLSTATEs mean nothing to withCause. The song saving code has to check the revision and report a song changed elsewhere. The search needs a server form that matches spaced words with LIKE, and the usage report needs its title picked explicitly, since a server does not take a bare column beside MAX(). Probably the callers of OpenDatabase also need a look, for the password prompt and the reconnect before each step.

Tests should cover these points. The file schema still creates SongsForLists and the server schema does not. Column lookup finds mixed-case tables on a server. Both password texts are recognised, and other texts are not. Codes 08xxx, 57Pxx and empty count as a lost connection while 23505 does not. An old file gains Revision at 0, and a read-only one does not. A partial server schema is refused.